Today the command-line upgrader drives one board at a time. A test station has several network cards, each with a board hanging on it, and all these boards share the same address. When the boards are upgraded at once, their text lines, JSON events, error messages and progress bars mix together, and no one can tell which board said what. Each line and event must name its card, lines must not be torn apart, and a terminal should show the progress of every card.

CliPanel sends everything straight to the shared OutputQueue. Write puts stdout text out as it arrives, often as partial lines. ClearBar and DrawBar write the progress bar to stderr, and ReportFileProblem writes its stderr line without saying which board it concerns. With one panel per card running in parallel, partial lines from different cards would interleave, and the per-panel bars would overwrite each other. I plan to give the panel a card name and a StationOutput through a ForCard call, made before anything is written. One Put helper then routes every write to the station, or to the queue when there is no station. A second helper, CardLead, gives the "[card] " prefix for stderr lines.

In text mode I keep the open part of a line in cardLine_. Only complete lines go out, each with "[card] " in front. An empty line gets just "[card]" with no trailing space. In JSON mode I splice "card" in as the first key, right after the opening brace. SetGauge also reports to station_->Progress so the station can draw one combined line. The summary rows need a card column, so BoardOutcome gains a card field. A test should check that lines arrive whole and prefixed, that JSON carries the card, and that stderr lines carry it too.